When the INI-backed registry writes a hand-edited file back, it drops every "#" and ";" comment, along with any line that is not a name=value pair. Operators lose their notes the first time the program saves a value. Comments should survive a rewrite. Values should read the same as before.

Right now IniRegistry::parse skips comment lines outright. It also skips any line without a separator, so a Section only holds name/value pairs. save rebuilds the file from those pairs, and every write replaces the whole file, so all comments go at the first WriteString. I'll replace the QPair with a small Value struct that carries a note field. parse stores comments and separator-less lines there verbatim, and save writes the note back as-is instead of name=value. I prefer this to keeping comments in a separate list, because it keeps each comment in place among the values of its own section.

A note entry has an empty name. Every lookup has to skip notes, so ReadString, ValueExists and the duplicate-name merge in parse all go through one isNamed helper, and GetValueNames skips notes itself. Any other code that walks values, probably delete and write, still needs a look. The trimmed note is what gets written, so the test should check that each trimmed comment line of the original text appears after a write. It should also check that GetValueNames ignores comments and that existing values still read back unchanged.